When the working-copy folder cannot be created, for example because a file already sits at that path, preparing the working copy quietly skips it and still returns a path inside that folder. The user is then pointed at a copy that cannot exist. Instead, the run should stop with an error that names the folder it could not make, and leave whatever is at that path untouched.

Today `prepareWorkingCopy`, given a template and a "work" path that is really a file, still returns `work/run.ods`. The current test pins that down as "is skipped": the caller gets a path whose folder is not a folder, and the failure only surfaces later and further from its cause. I would rather fail at the spot where the folder can't be made. Returning an empty path is the other option, but the test "WithoutATemplateNoCopyIsMadeAndNoEarlierOneIsOffered" suggests an empty or absent result already means "no template". Throwing a `std::runtime_error` keeps the two cases apart and lets the message name the folder, in the form "cannot make the folder <path>". The callers of `prepareWorkingCopy` still need checking so that the error reaches the user instead of ending the program.

The test wraps the call in a try/catch and calls `ADD_FAILURE` if nothing is thrown. It matches the message with gmock's `HasSubstr`, so the file now includes `<gmock/gmock.h>` and `<stdexcept>`. It also keeps the check that the file at "work" still holds its text, so the failed attempt is shown not to overwrite or remove it. I am renaming the test to say the folder is named and left as it is.